The meter wakes on a fixed interval even when the machine is idle and nothing moves. This wastes wake-ups and power. Instead, the meter should sample less often while there is no traffic. It should come back at once when the first packets appear, or when the settings change. The per-application rates in the snapshots must stay correct across these longer quiet stretches. A rate must not be diluted by idle time, and it must not count bytes that moved before its window began.

Today AppCounting::account just books whatever sampleSource returns, and it reports nothing back. The rates window is restarted only in start() and at each snapshot. writeSnapshots divides the recent bytes by the time since lastSnapshotMs_. That is fine while samples come at a fixed pace. Once the meter sleeps for long idle stretches, dividing by the time since the last snapshot would spread a burst over minutes of silence. So I want account to return whether the host or any socket moved bytes. The meter can then decide to sleep, and AppCounting can track its own window start in windowStartMs_. The snapshot then divides by the time since that start. After every sample, sampled() restarts the window if nothing has moved in it yet. This works because the next sample's bytes moved after the empty one. When a wake-up brings the first traffic, the window restarts at the wake, and lastSnapshotMs_ moves there too. That way the next snapshot covers a whole window.

For the wake-up itself, the source already has a notification fd. I route its activation through a member readNotifications. While asleep_ is set, it clears the flag and emits woken(), so the meter is woken once per sleep. setAsleep arms the source's wakeOnTraffic. I call it again at every sample while asleep, so a wake-up that a sample already consumed is re-armed. Tests should pin down several cases: the rate after an idle stretch, the rate after a wake-up, that woken fires only once per sleep, and that a window containing traffic is never restarted before its snapshot.